Two things are missing from layer rendering today. First, changing a layer's contents inside an animation just swaps the image, and a transition action only fades a newly added layer in. Other transitions should show the layer's old look turning into its new one, and a contents change should cross-fade between the two images. Second, culling and presentation are too slow in deep, animated trees. Each frame evaluates presentation values several times per layer, and it rebuilds subtree extents whenever anything animates. Large animated scenes need to stay smooth.

Right now `subtreeExtent(bool* cacheable)` keeps one `extentCache_` with an `extentStamp_`. The cache only holds across frames when nothing below the layer animates. Otherwise it is good for a single clock `now` and gets rebuilt the next frame. `renderSublayers` also builds each sublayer's `toHost` from `presentedValues().toSuperlayer()` before it calls `subtreeMayShow`. So every shown sublayer gets its presentation evaluated and a matrix concatenated even when it is culled. `presentedValues()` returns `model_` only when there are no animations; otherwise it re-runs every animation on each call. Culling, drawing and the sublayer chains all call it within one frame.

For culling, I want the cached box to live in the superlayer's space, before the sublayer transform, so a parent can test a child without building any of the child's matrices. That is `placedExtent`, and `placedMayShow` takes the superlayer-to-host transform. The box covers every value the running animations pass through, not just the current one. Because an eased fraction stays inside the hull of the Bézier control points, I can bound a position or transform animation once and keep the box across frames. Many keys only paint or move the whole subtree: position, zPosition, transform, opacity, colours, border, corner radius. Animations of those keep the extent, which `animationKeepsExtent` decides. Any other key limits the cache to one instant, marked by a stamp set to that `now`; a stamp below 0 means "until a change". The sublayers' union gets its own cache, `sublayersExtent`. `extentChanged` clears this layer and its ancestors, so edits and new animations propagate up. Hit testing should use the same boxes through `placedMayContain`. If a corner lands behind the eye, the box stays unbounded and nothing is culled.

For presentation, I memoise the last evaluation keyed on `now` and a `generation_` counter that every model or animation change bumps. A same-`now` model change then cannot return stale values. The memo also has to be honoured when animations are empty but a memo is set, because a transition's snapshot sets it.

For contents, a running "contents" animation sets `contentsFrom`, `contents` and `contentsMix`. If both images are the same, the mix is 1. A nil `toValue` means the model value, so a retarget needs a real null for "none". Blending uses premultiplied pixels scaled by weight and added. Painting with opacity in additive mode would not sum exactly, which is why `weightedPixels` exists. Replicator tinting moves into `tintPixels` so the blended image can be tinted once. Contents assigned during `display` must appear immediately, not fade, which is what `displaying_` tracks.

For transitions, when the action for a key is a transition, I snapshot the layer's look over its bounds at contentsScale before the change is applied, into `pendingLook_`. That look then attaches to the running animation. `renderTransition` draws the old and new looks in place of the layer while it runs. Only a look-less transition keeps the old fade-in on joining a tree. `drawingLook_` guards against a snapshot recursing into itself. Elsewhere, the registry should only rebuild its list of animating hosts when the animating set or a tree changes; `treeChanged` signals the latter. `Extent::mapped` gets per-axis precomputed terms, since the culling walk maps many boxes.

Tests should pin down several things. A position animation must not drop a layer that moves into view mid-flight. A bounds animation must recompute its extent per frame. Changing the model at the same `now` must invalidate the memo. A contents cross-fade at the midpoint must give the exact average of premultiplied pixels. Contents set in `display` must not fade. A transition must show the old look at its start. Hit testing must agree with the culling.